The quad loop in LinearKernel's bilinear path still stalls: the next quad is prepared only one step ahead of blending, so the long chain from each sample point to its taps is not fully hidden. Deepen the software pipelining so that row throughput improves, with output left unchanged.

Right now, when at least 3 pixels remain (to - x >= 3), the loop prepares one quad with PrepareQuad, then on each pass prepares the following quad (when to - x >= 7, reading from q + 8), blends the current quad with BlendQuad, advances x by 4 and q by 8, and swaps in the next quad. That one-step lookahead gives the load/address chain for a quad only the length of one BlendQuad to finish. It is probably too short to cover the latency, so the blend still waits on the taps.

I want to look two quads ahead. I keep a, b and c in a rotating window. Before the loop I prepare a, and also b when to - x >= 7. Inside the loop I prepare c from q + 16 when to - x >= 11, then blend a, advance, and rotate while carrying haveB forward from haveC. The loop exits when no b exists. That keeps the thresholds exact: a quad is prepared only when 4 more pixels really exist past the one before it, so reads stay within the same bounds as before. The tail handling after the loop is not changed. Tests should compare output against the scalar path for row widths that straddle the 3/7/11 boundaries, so that both the one-quad and two-quad cases are covered.